The game window currently asks the driver for an OpenGL compatibility context of no particular version and accepts whatever it gets. The renderer is moving to a modern-only path: OpenGL 3.3 core on the desktop, with OpenGL ES 3.0 (what WebGL 2 is) as a second target. The window should ask for a 3.3 core context by default, an ES 3.0 context when QUORVEX_GL is "es" so tests can draw every frame both ways, and a compatibility context of at least 3.3 when it is "compat". If the machine falls short, window creation should fail with a clear message naming what the machine offers. Code that keeps GL objects also needs a way to tell that the context has been replaced.

Today createWindow resets the SDL GL attributes and sets a compatibility profile mask, double buffering, and zero depth and stencil. It never names a version. When SDL_GL_CreateContext returns null, it prints SDL_GetError and tears the window down. Because of this, callers such as the picture code's loadFunctions have had to work out what they were given: they read GL_VERSION, check for the ARB or EXT framebuffer extensions, and pick name suffixes to match. The font code built display lists, which only a compatibility context has. The renderer is dropping those old paths, so the window has to promise one of two known floors.

I'll move attribute setup into a helper that takes the wanted flavour. The flavour comes from QUORVEX_GL: "es" means ES 3.0, "compat" means a compatibility context at 3.3 (the benchmark's fill floor still draws the old way beside the game), and anything else, including unset, means 3.3 core. All three ask for major version 3, with minor 0 for ES and 3 otherwise. Double buffering, no depth and no stencil stay as they are. I'm using an environment variable rather than a parameter to createWindow because the tests and the benchmark already go through createWindow, and picking the flavour outside them keeps every caller unchanged.

A driver can hand back a context below the requested version without failing. So after creation I read GL_VERSION myself. If it starts with "OpenGL ES " I skip that prefix and need major at least 3. Otherwise I need 3.3 or later. A null string or one that doesn't parse counts as not enough. One odd case is that an ES request could come back as a desktop context or the reverse. The check only asks whether the version meets the floor for whatever kind of context was actually returned, and I think that's acceptable.

When creation fails or the version is too low, the error should say what the machine actually offers. SDL_GetError is rarely helpful here. To find out, I reset the attributes, open a hidden 16 by 16 window, make a context with no demands, and read GL_VERSION and GL_RENDERER from it. The message then reads "Quorvex needs OpenGL 3.3 core or OpenGL ES 3.0; this machine offers …", and falls back to "no OpenGL context at all" if the probe gets nothing. After probing I have to delete the inadequate context if one exists, null it, and destroy the main window so nothing leaks on the false return.

I'll also keep a counter of contexts successfully made and expose it as contextSerial. Textures, buffers and framebuffers made in an earlier context are gone once the window is recreated. Caches can compare the serial against the value they saw instead of guessing from window handles. The header comment has to describe the new contract, and loadFunctions can then load the core names directly. Fallback code elsewhere that depends on display lists or the EXT suffixes probably needs a look.

Tests should cover a few things. With QUORVEX_GL unset, GL_VERSION should report at least 3.3 and not ES. With it set to "es", the version should start with "OpenGL ES 3". With "compat", the context should be at least 3.3. contextSerial should go up by one on each successful createWindow and stay the same when creation fails. A failed creation should leave both window and context null.